Building the facet trees calls std::nextafter twice per axis for every node to step each box corner one float outward. That library call is a noticeable cost per box corner in tree construction. The boxes should come out exactly as they do now: each corner one float outward of the widened bound, including around zero. But this outward step should be cheap enough to do for every node.

Today each node's box is widened by 1e-6 times the largest of 1 and its bounds' coordinate magnitudes and cast from double to float. Then std::nextafter moves lo one float towards −∞ and hi one float towards +∞. The step matters because the cast can round inwards, and the boxes must stay conservative for ray culling. I want the same result without the library call. An IEEE float's ordering follows its bit pattern within each sign. So for positive x the next float below is the bit pattern minus one, and for negative x it is the bit pattern plus one. Zero is the exception: both +0 and −0 compare equal to 0 and must go to −denorm_min, which is what nextafter gives. The step upward is the mirror image, −FloatBelow(−x), so I only write the bit logic once. This needs std::bit_cast, so C++20, plus <bit> and <cstdint>. The helpers assume finite input, which I note in their comment; the widened bounds should be finite.

A test should check both helpers against std::nextafter towards ±infinity for positive and negative values, +0 and −0, denormals, powers of two, and the largest finite float. It should also check that a built box still encloses its facets.